CopiesAside::Kept is a hand-rolled struct: an optional path, a waiting flag and a failure string. Callers have to know which fields hold meaning in each case. Other outcome types are moving to the shared Result-with-Failure form. Kept should match that form, so that a copy is either a path or a reason, and "it waits" stays easy to ask.

Today keep returns a struct where path is empty when no copy is made, waiting tells whether it waits for the bounds, and failure carries the reason. Nothing prevents a path alongside a failure, or a waiting flag on a success. FileRead, FileCreation, Replacement and DataFileLock::Attempt are being recast as Result with a Failure-derived error, and DecodeFailure now derives from Failure, so I'm giving Kept the same shape. It becomes Result<path, NotKept>, where NotKept derives from Failure, adds waiting, and gets a defaulted operator== in line with ReadFailure and NotReplaced. A static waits(kept) helper keeps the "not kept and waiting" question in one place, so callers don't dereference failure() on a success.

In the implementation, underFreeName now returns the path directly. It records made.reason() and breaks as soon as the name is not taken. keep returns NotKept with waiting set to true, and keepWaiting builds Kept(NotKept{}) when the copy is still held back. Other callers of keep that read path, waiting or failure probably need updating. Tests should pin down three cases: a held-back keep reports waits() with the reason, a written copy yields its path, and a failed create carries the system's reason without waiting.